When a JSON definition is imported, the file-name field shows the JSON document's own name, for example "board.json". It should show the file name stored inside the definition, so that saving the imported definition writes that name again, the same way quillan-cli import does.

Right now importJson takes QFileInfo(name).fileName() before the import. Inside the replaceDefinition lambda it writes that name into state_.controls.fileName, and the field and the later save use it. So after importing board.json, the field reads "board.json" and not the name the document holds. A later save then writes the wrong name. I'll stop looking at the path entirely. Once decodeSettings has loaded the settings, I'll read the name from the decoded header with getText(state_.def.header.fileName) and store it in controls.fileName. The lambda also fills a QString, converted with fromLatin1, for the code after it. That QString has to be declared empty outside the lambda, because the name only exists once decoding succeeds. If decoding fails, the lambda returns false before it sets anything, so the empty string is probably never used.

I'll rewrite the comment so it gives the new reason. The tests that expect "def.json" and "board.json" now have to expect the held names, "mine.dat" and "in.dat". They should still check that the import is its own undo step, "&Undo Import JSON", and that the image is rebuilt.